When a terminal user grabs a site and one file is slow or large, the progress line on stderr just sits at the same percent and message. Nothing shows that data is still coming in, so a slow transfer looks the same as a hung one. The line should also show how much body data the open requests have received so far, in human units (bytes, KB, MB). That amount must stay visible when a long message is cut to the terminal width. When nothing is in flight, the line should look as it does today.

Today the POSIX CProgressDialog::PumpMessages clamps the position into the range and turns it into a percent. It escapes the message and hands both to ProgressLine, which builds "[bar] NN% message" and cuts it with platform::FitColumns to one less than the terminal width. The line only changes when the position or the message changes. A read that waits for its buffer to fill on a slow server therefore leaves it frozen. The missing piece is a process-wide count of body bytes received by open requests. The curl transport adds bytes to it as they arrive and takes a request's share back on reset. I can read that count through platform::BytesInFlight() from platform/internet.h.

I want a separate tail for ProgressLine, not appended to the message. If I put " (35 KB)" into the message before fitting, a long URL would push it off the right edge, and the changing number is the part that matters. So ProgressLine takes a tail argument. It fits the message into the room minus the tail's length and then adds the tail. It only does this when the tail leaves at least 8 columns for the message. Otherwise the tail is dropped and the message gets the whole room, because a bare byte count with no context is worse than no count. When the bar and percent already fill the width, the early return stays, so the tail never shows there. An empty tail gives exactly the old output.

AmountText formats the count. Below 1024 it is plain bytes, below 1024*1024 it is whole KB, and above that it is MB with one decimal via snprintf into a small buffer. That needs <cstdint> for uint64_t. PumpMessages builds " (amount)" only when the count is above zero, so idle moments keep the old line. BytesInFlight already clamps a negative sum to zero.

The transport test covers the counter itself. It checks that the count grows while a dripping read waits, and that it returns to its starting value when a request ends, whether complete or cut short. For this file, a test of ProgressLine would be worth having, if it can be reached. It should check that the tail survives a long message, that it disappears when fewer than 8 columns would remain for the message, and that an empty tail gives the old line. It should also pin AmountText at the 1024 and 1 MB boundaries.